Pressing Escape on the app's alerts does nothing. The standard macOS alert uses Escape to answer its Cancel button, and users expect that. The browser-extensions removal alert and the other confirmation alerts should cancel on Escape, the same as clicking their Cancel button.

Right now the Qt alert dialog overrides reject() so that it does nothing. Escape and the close box are therefore both ignored, and an alert can only be answered by clicking a button. An AlertButton has only a title and a returnCode. Nothing marks which button is the Cancel one. Matching on the title would not work, because titles are localized, so "Cancel" in the user's language says nothing reliable. The caller knows it built the button from a string table's Cancel entry, so the caller has to flag it. I'm giving AlertButton an isCancel flag and having the dialog remember that button. In keyPressEvent, Cancel clicks that button, which goes through the normal answer path. reject() stays a no-op, so the close box still does nothing.

In the browser-extensions alert I mark the Cancel button, which returns kAlertFirstButtonReturn + 1. That is the same code the no-sheet fallback response uses. The other alerts need the same marking. ColoredAlert needs a markCancelButton helper for alerts built through addButtonWithTitleAndReturnCode. One edge case matters: an alert with no marked button must still ignore Escape. Tests should check three things. Escape on this alert yields kAlertFirstButtonReturn + 1. Escape on an unmarked alert yields nothing. The close box still does nothing.